The main import window lets me cut, run the machine by hand and adjust projection, but it gives no way to open the CNC parameters. Getting to them means going somewhere else, and I cannot see whether the current settings suit the connected board. I want a "Paramètres CNC" button beside the cutting and manual-mode buttons. It should open the parameters so that the machine commands follow the board's configuration.

At present TFormImport holds pointers to its sibling windows: manage-files, position, manual control (TFormManettes) and the operation windows. Each pointer is injected through a setter such as SetManualWindow, and the row of action buttons ends with Decouper and Manettes. Nothing reaches the parameters window, so the import form has nowhere to send a click. I am following the same pattern. I add a ParametresM button that is built in BuildProfiles after a spacing, so it sits apart from the manual-mode button. I add a parametres_ pointer with a SetParametersWindow setter, and a public ParametresClick that opens that window. The other approach would be for the import form to build its own parameters window. I reject it because the other forms are shared and wired from outside, and a second instance would fall out of sync with the one the machine commands use.

I also declare ShowLinkStatus. It reports the link and, when settings contradict each other, which rule they break. It probably runs after the parameters are closed, and it likely reuses LinkDescription. Edge cases: parametres_ may still be null if the setter was never called, so ParametresClick must guard against that. The code that creates the windows has to call SetParametersWindow. A test should check that clicking opens the window when it is set, does nothing harmful when it is not, and that conflicting settings name the broken rule.